The cutoff-ceiling code builds a compile-time table of shapes, one row per filter variant plus a catch-all row, and each row carries precomputed binomial-series coefficients. That is a lot of machinery, including constructors, a constexpr lambda and clamped indexing, to save a few multiplies on a path that only runs when the cutoff barely moves from its anchor. I want the shape lookup and the small-step series reduced to something plain and easy to read and maintain. Every variant, and any unknown variant value, must give the same ceiling values as today.

Right now `ceilingShapeOf` is a constexpr switch from variant to `CeilingShape`. A constexpr lambda calls it for every index up to `kVariantCount` (`suginami307Hpf + 1`) and fills a `std::array`. `ceilingShape` then indexes that array with `std::min(variant, kVariantCount)`, so any out-of-range value lands on the last row, the no-ceiling shape. Each shape also holds two `BinomialPower` objects, `raised` for (1 + x)^p and `lowered` for (1 + x)^(-1/p). Their coefficients c2 to c5 are fixed at compile time and are used only in the `CeilingAnchor` fast path, when `|rho| <= 2.5e-4`.

None of this is needed. The coefficient chain is eight multiplies. The only caller is a branch that already skips two `positivePower` calls, so working the coefficients out at call time costs next to nothing. In exchange the table, the clamping, the `<array>` include, the delegating constructors and the coefficient members all go away. I plan a free `binomialPower(x, a)` that forms c2 through c5 with exactly the same expressions and order as the `BinomialPower` constructor, so the results stay bitwise identical. Its one caller passes `shape.p` and `-shape.inverseP`, which are exactly the powers `raised` and `lowered` are built from today.

`CeilingShape` goes back to three doubles: `p`, `inverseP`, `knee`. With no constructors it is an aggregate again. I still need to check the return statements in the switch: brace-initialising three doubles should still compile, and the default case must give p = 0. Then `ceilingShape` becomes the switch itself, non-constexpr, returning by value. The callers in `vaCutoffCeiling` and `CeilingAnchor::operator()` take a copy instead of a reference. That is cheap for three doubles, and it avoids a reference to a temporary.

Unknown variants need care. Today the clamp maps every value above `kVariantCount` onto the row for `kVariantCount`, and that row is whatever the switch's default returns. Calling the switch directly sends every unknown value straight to that default, so the behaviour holds as long as the default really is the no-ceiling shape. That also fits the existing comment that p = 0 marks the variants without a ceiling. I should also search the project for any other use of `raised`, `lowered`, `kCeilingShapes` or `kVariantCount` before removing them. They sit in an anonymous namespace, so any use would have to be in this file.

I considered keeping the table and dropping only the coefficients, but the table exists mostly to hold them. Once they are gone, a switch is as fast as an array lookup and is clearer. Keeping `BinomialPower` as a small struct built at the call site would also work, but a function taking x and a is simpler and keeps the comment about the error bound next to the formula. I will keep the stated bound, below 1e-19 for |x| <= 1e-3 and |a| <= 4, and drop the sentence about compile-time coefficients, since it will no longer be true.

Tests should pin `vaCutoffCeiling` for each variant across the clamp range of 5 to 35000 Hz. They should also cover a variant value past `suginami307Hpf` and check that it returns the clamped input unchanged. For `CeilingAnchor`, a test should step the cutoff inside the 2.5e-4 relative window and check the series result against the direct formula to tight tolerance. It should also check that larger steps and variant changes re-anchor correctly. Ideally the outputs should match the current build exactly, since the arithmetic is unchanged.